The input router decides what to do from raw comparisons against specific game states: loading means launch or loading, and board mouse input means exactly the in-game state. Adding or adjusting a state means hunting down these checks. Those per-state properties should be defined in one place so the router's behaviour follows from it.

Right now TInputRouter::Loading returns true when State is gsLaunch or gsLoading, and MouseMove and MouseDown forward to Game only when State equals gsGame and Game is non-null. These are ad hoc state comparisons scattered through the router, and probably elsewhere too. I want each state's properties described once. So I'm moving to a per-state traits lookup, Traits(State), with a Loading flag and a BoardInput flag, and querying those here instead of naming states. I could add more helper predicates like IsLoadingState, but a traits record scales better as properties accumulate.

The traits table has to reproduce current behaviour exactly. Loading must be set only for gsLaunch and gsLoading, and BoardInput only for gsGame. The Game null check stays. ClosingGame and the other state checks in this file still need a look to see whether they should move over too. A test should walk every state and confirm Loading() and whether mouse events reach Game match the old comparisons.